When the engine is built for a single-threaded host such as the browser's main thread, creating the input and sound service threads spawns real OS threads, which that host cannot run. Such builds should create service threads without starting any thread, and their nodes should still be served.

Right now service_thread_create always starts a std::thread running service_main once the ServiceThread is set up. On a single-threaded host that call fails or is not allowed. Those builds do not need the thread, though: the engine's own pumps and fills, which every step already makes, reach the same nodes. So I gate the thread start on a compile-time constant that is false when KORVA_SINGLE_THREAD is defined. The rest of the ServiceThread setup (nodes, pass, node_count) stays as it is, so callers and registration code still get a usable object back. I prefer this to sprinkling ifdefs through each call site.

The edge case is teardown. Destroy or stop code that joins t->thread or signals it must handle a thread that was never started, and it probably needs a joinable() check. I still need to look at that. A test in a single-thread build should create both g_input and g_sound, pump and fill a few steps, check that the nodes are serviced, and shut down cleanly.